Menu bar titles show no keyboard mnemonic. An "&" in a title never marks a letter, and nothing in the bar shows which letter opens a menu from the keyboard. Users who work from the keyboard cannot tell which key opens which menu. Each title should underline its access letter.

Today `paintBar` draws each title with `m_text->paintText`, passing the rectangle, the title string, the font, the flags and the enabled state and nothing else. So there is no way to underline a single character. The menu side is being changed to work out a mnemonic index for each title and to keep it in `state.mnemonics`. That index counts positions in the title as shown, after "&&" is folded to "&" and a single "&" is dropped. The text drawer gets a `paintMarked` variant that takes the index, and `paintText` now just calls it with -1. In the bar I only have to look up the index and call `paintMarked`.

I guard the lookup with `at < state.mnemonics.size()` and fall back to -1. A state filled in somewhere other than `measure()`, with no mnemonics, then still paints plainly and never reads out of range. I also reuse `at` for the `titles` access. Tests should check that the marked character is underlined at the pressed offset and that nothing is marked when the index is -1. They should also cover a title whose marked character is cut off by the ellipsis, which the drawer leaves unmarked.